When the year folder is kept in step across computers by a sync engine, the app notices nothing. Another computer's year file can land in the folder, or the engine can leave a conflict copy beside the year file, and the page has no way to learn of it, read it, or merge it. Conflict copies then pile up in the year folder. The page needs to hear about what arrived and read those files. It also needs to move a merged conflict copy out of the way without losing it, and to keep earlier versions of a year on the side so it has something to merge against.

The command table today offers loading and saving a year, backups, restore, kept copies, set-aside files and the held pending change. Every command reads typed values through `Arguments`: text, year and similar. None of them tells the page what changed on disk behind its back. Around this file, `load_data` and `save_data` will record each text they read or write with `year_arrivals().note_known`, so the app's own writes are not reported as news. The window will follow the year folder with a watch and send "year-files-arrived" to the page. After that event, the page needs commands it can call, and those belong in this table.

The first pair covers arrivals. One command hands over whatever `year_arrivals().take()` has gathered, as name, year and whether the file is a conflict copy. The other reads one such file. I do not want a general "read this path" command. Instead the name must parse through `read_year_file_name`, or the command refuses with "ingen årsfil: " and the name. It only ever reads from `data_dir()`, with links refused. The text must pass `is_whole_year_text`, so a file the engine has only partly written is refused with `kNotAYearText` and not handed over. When the file is the real year file, not a conflict copy, I note it as known, so the same content does not come back as news.

Conflict copies get two more commands: list them, and settle one. Settling calls `settle_conflict_copy` with the backup location read afresh from disk. That moves the copy into the backup's history, or into a local folder when there is no backup folder. It never deletes the copy. The answer says where the copy went, so the page can tell the user. Any failure comes back as a refusal, and the copy stays where it was.

For merging, the page probably needs a common base: the version it last agreed on. So I add keep, load, list and prune for revisions of a year. Each takes a year and, where it applies, an id. Keeping a revision is capped at `kLargestYearBytes`, in line with the size bound on year text, and larger data is refused as "revision too large". Loading answers the data, or null when `load_revision` returns nothing. Pruning takes the ids to keep, and `Arguments` has no way to read a list yet. I add `texts`. It refuses a missing name, and refuses a value that is not an array and any item that is not a string, both with the same "expected a list of texts" wording. The vector is then turned into whatever collection `prune_revisions` takes.

All eight commands have to go into `kCommands`, or `find_command` will never reach them. The headers for conflict copies, file I/O, the revision store, sync names and year arrivals have to be included. The other files these depend on come in alongside: the conflict-copy module, the folder watch, and the storage hooks.

Tests should cover several things. Reading an arrival refuses a name that is not a year file or conflict copy, and refuses a half-written file. Reading a conflict copy does not mark its text as known, while reading the year file does. Taking arrivals clears them. Settling a name that is not a conflict copy is refused, and the file stays put. `texts` rejects a non-list and a list with a number in it. An oversized revision is refused. After pruning, only the kept ids still list, and the answer names the removed ones.